Reading a large drawing needs more memory than it should at its peak. When the file's handles are given to the objects read, the host wants every (object, handle) pair copied into one list and sorted, and the old handle index is still held while the new one is built. The file's handles must still be adopted exactly as now: whatever order the pairs come in, an object named under two handles keeps the lower one, objects the host made itself move above the given limit, and later objects get handles above all of these.

Today adoptFileHandles takes the pairs as a vector by value and sorts it by handle, so the lowest handle wins for a stub that is listed twice. It then builds a fresh byHandle index, reserved for the stubs plus every pair, while impl.byHandle still holds the old index. At the largest drawings that means the caller's pair list, its copy, and two indexes all exist at once. I will drop the old index first, reserve only for the stub count (each stub is listed once at most), and have the caller hand over a way to walk the pairs instead of building a vector.

Without a sorted list, the order matters. On a single pass I adopt the first handle that a stub gets. Usually that is the only handle. If a stub that is already adopted turns up again with a lower handle, which only happens in a damaged file, I set a flag. Then I walk the pairs a second time, collect them, sort them lowest first, reset the index and top, and adopt again exactly as before. Sorting on every read would put back the very copy I want to avoid, so it happens only in this rare case. The existing checks stay for a null stub, a stub of another database and a zero handle; a handle that is already taken is skipped only when the pairs are walked the second time. The reader's callers must change to pass the pairs this new way, and their reservations probably need another look.

The test should run three orders of the same pairs, including one where the lower handle for object 0 comes last. In each order, objects 0 and 1 must hold 0x100 and 0x200. Object 2 was made by the host and is not in the pairs, so it must lie at or above 0x250. Every handle must be found again through the index, 0x300 must be unknown, and a newly appended entity must get a handle above object 2's.